The site book and the on-screen outcome line disagree about how many fields differ. After a verify that finds differences, the outcome line reports something like "2 fields differ (1 stored differently)", but the site book writes its own text built from the raw difference count, which counts every differing byte. A technician comparing the two sees different numbers for the same module. The site book should describe compare and verify differences in the same words and numbers as the outcome line. The password masking in the diff document should also be checked field by field against the listed rows.

Today the outcome line and the site book format their results separately. The outcome line goes through outcomeText(Sequence, TransferResult, differences), which yields " Verify: 2 fields differ (1 stored differently)." for the case in sameValueRowsComeLast. The site side has its own helpers, differOutcome and verifyOutcome, and writeExchanges feeds verifyOutcome with r.differences.count(). That same test states that count() is 3, because every differing byte counts for the exit status. So the site book records three fields where the screen says two, and it never mentions fields stored differently. The cause is two formatters reading different numbers from the same differences.

I could fix verifyOutcome and differOutcome to use the field count, but the two texts would still drift apart with the next wording change. Instead, every operation now ends in one ExchangeRecord holding the operation, result, port, image and differences. The outcome line and the site entry both derive from it: outcomeText takes a WriteOutcome (or a record), and siteExchangeText turns a record into the site book's phrase. Sites::exchangeOf then just wraps that text. This also means the form's read, compare and write handlers report through the record instead of each calling SiteLog separately. History's own Operation enum gives way to the shared Operation, and the download tests switch to operationWord and Operation::Read/Write.

There are edge cases. The site text has no leading " Verify:" and no trailing period, only the count phrase, so the test must pin the exact string for both forms. The verify stage record needs the write's result and differences copied across, so a failed verify with differs set still reports fields rather than a stop. Records without an image (stopped transfers) still need a stop phrase. I should probably look at how zero differences reads in the new shared text before relying on it.

In sameValueRowsComeLast, the test builds a WriteOutcome with VerifyDiffered, a Failed result and the differences. It checks outcomeText against the full line, then builds a Verify ExchangeRecord from the same result and differences and checks that siteExchangeText gives "2 fields differ (1 stored differently)". For passwords, I'm adding a json column to passwordIsMasked so that differencesJson shows "a" and "b" masked by the same rule as the rows: empty stays "", a secret becomes "********", and a changed value's after side reads "changed". This sits next to the existing checks that neither the secret nor its hex appears.